rawrecover treats a DEFLATE stream that simply ends early as damage. The bytes it decoded before the input ran out are reported as skipped, as if a fault had been found there. A truncated stream is a different case from a corrupt one. What it decodes to before the end is known output, and the report should say plainly that the input ends there, with no "skipped" line. The summary line should also give the new unverified count and the raw check result, so users can see what was not confirmed.

The test file for rawrecover currently runs the cut stream through the same loop as a damaged final block and pure noise. That loop expects a "skipped @start-..." line with the known count taken from the bytes before the failing block. So a truncated stream is counted as damage at the second block, and its 4 bytes are treated as decoded before a fault. The recovery now separates the two cases. A stream that runs out is reported as "cut <bit position> input ends". Everything it decoded stays known, so there is no map run and nothing is skipped. The exit status should still be 1, because the output is incomplete.

The cleanest way to handle this is to take the cut case out of the loop and give it its own assertions rather than bend the Case struct to fit it. Those assertions are: exit 1; output starting "keptcut "; an empty map; a line "cut " + bit_position(8 * cut.bytes.size()) + " input ends\n"; and no "skipped @" anywhere in the output. The position is the end of the input in bits, not the start of the second block. The final-damaged and noise cases stay in the loop unchanged. The comment above the test needs to say that a cut stream is not damage.

The summary line also changes now that output tracks unverified bytes and checksums. The intact-stream test must expect "0 unverified" after the suspect count and "raw check=none" at the end. A raw stream carries no container checksum to compare against, so "none" is correct there. I still need to confirm the exact wording that the new stream_recovery code prints before I fix these strings.